When someone types into a box of the name dialog, for example an unknown town, and then presses Cancel, the box's leave check still runs. It shows complaints or a list of choices even though the user is throwing the input away. Cancel should close the dialog quietly and discard what was typed.

Every box's leave check is hooked through OnLeaving, so it runs whenever the box loses focus. Clicking Cancel takes the focus before the click lands. LeaveTownBox, LeaveStateBox, LeaveYearBox and the range checks in WireRange therefore all fire, and they can pop up messages or choice lists. A flag set in the Cancel handler would come too late, because the focus moves first. Instead I route every leave hook through one Leaving helper. It skips the check when QApplication::focusWidget() is pages_.cancel. Focus moving to any other widget still runs the check as before. The test types "Qqqqzz" into TownEdit, clicks CancelButton, and expects no messages, no choice lists and a Rejected result.

While I am in here I tidy a few things. The letter boxes and inline completions get parented to their boxes, so the dialog's members for them go away. That also makes the inline_completion include in this file unnecessary, though the wiring file probably still needs it. PressSlot only forwarded to SlotClicked, so it goes, and LoadPerson and StorePerson become private. StorePerson also holds an hourglass while store_.Store runs, because storing may take a moment.